When a user types a value into a result grid cell, such as a name in a new row, the column keeps its old width, so only the first letters of the value show. The user cannot see what Save will write. After an edit, the column should grow, up to its usual limit, so the typed value shows whole.

Today ResultGrid sets its column widths once through ApplyColumnWidths, and again on modelReset, because a reset makes the header forget its section sizes. Nothing reacts when a single cell's data changes. So in aNewRowTypedWithTabIsOneRecord, typing "Evelyn Montgomery" leaves column 1 at whatever width it had before the value was typed. I plan to listen to dataChanged and widen only the affected columns. For each column I measure the changed cells' text with fontMetrics, and I cap the result at GridColumnMaxWidth, the same limit the initial sizing probably uses. Columns only ever grow here, never shrink. I skip columns already at the cap, and I skip ranges taller than 17 rows, because those come from bulk updates rather than from typing, and a reset already reapplies widths.

The test should type a value longer than the old width, "Evelyn Montgomery" in place of "Eve". Before the next Tab it should check that columnWidth(1) exceeds the text's horizontalAdvance. The saved-rows expectation also has to change to the longer name.